Several places build a std::string_view over a QByteArray by hand, each spelling out the data pointer and size in its own way. Sometimes the size is cast, sometimes not. We want one shared way to view a received reply or frame as bytes, so the code is consistent and easier to read.

In Timer6Timer the latest reply from m_link is handed to qv::dispatchReply as std::string_view(reply.constData(), reply.size()). The size is passed without a cast. LivePoller::onAnswer builds the same view with std::size_t(answer.size()), and CompareWindow::onFrameSent uses size_t(frame.size()). Three hand-written copies of one conversion invite drift in how the signed QByteArray size becomes a view length. I'd rather put it in one small helper, bytesView, in a shared header, shown_bytes.h. A local lambda or a member function in each class would keep the duplication.

Here I include that header and replace the inline construction. The string_view include then goes, since this file no longer names it directly. That still needs a quick check. The dispatch result, the assignments loop and setRequestCode stay as they are. A test should pin down that bytesView keeps embedded zero bytes and the full length, and that an empty array gives an empty view.